Saving a user's items (titles, imports, and probably effect presets) repeats the same steps in several places: store the record, read it back, check it, register it. Each copy can drift. All user-item saves should behave identically and return nothing when storing or reading back fails.

Today saveToUserTitles and UserCollection::saveUserImport each call storeRecord, then readBack, bail out unless exactly one record came back, and only then register. Registration is the one step that really differs. Titles builds a Titles helper, calls registerLoaded and then locateItem. Imports build a Collection helper, call getCollection and then registerLoaded. So I want a template next to readBack in EditorCollection that owns store, read-back and the size check, and takes the registration as a callable whose result it returns. A helper that only returned the loaded records would leave every caller to repeat the null checks.

Edge cases: a failed store must return null without reading back. Zero or several records read back must return null without calling registration. The effect-preset save is said to go through the one helper its save is specified with, and it still needs a look to confirm it routes here.

Tests should pin three things. A failed store returns null and never calls the callable. A read-back with a count other than one returns null. On success the callable's value is returned unchanged.